When the disk fills up while the current desktop's wallpaper is being applied, the desktop record file (Icon, X-PEXO-WallPaper and the like) can be left truncated or damaged. A failed write should leave the existing record exactly as it was, so the user's desktop setup survives.

CurrentWallpaperApplyHelper::applyWallpaperForCurrentDesktop writes the per-desktop record file, and when it has no settings object that file is the only thing it writes. If the write runs out of space partway through, the old contents are probably already gone. The same risk is being dealt with in the settings sync and the compositor config writers. There, a full disk has to keep the file whole and report failure, and the picom config writer must leave no stray temporary file beside it. The record write should follow that pattern: write the new contents somewhere else first, and only replace the record once the whole write has succeeded. Truncating the file and rewriting it in place is the approach to avoid.

The test seeds a record for Desktop1 with Icon and X-PEXO-WallPaper lines. It then caps file size at 16 bytes with PexoTest::FileSizeLimit and applies a colour wallpaper with no settings. The record has to come back byte-for-byte unchanged. The limit is scoped so that only this write runs into it.